The new police reports and process servers features work in the app, but the test harness that wires QML features for quick tests still does not set them up. Their screens and QML modules are not registered there, so tests cannot load those screens. The test setup should match the app.

The test helper `setUpQuickFeatures` in the `bervasto::test` namespace calls the per-feature setup functions for search, starred, calendar and the others. The app-side `setUpFeatures` now also calls `setUpPoliceReportsFeature` and `setUpProcessServersFeature`. The test helper lacks both calls. For police reports, that setup function takes the address of `qml_register_types_Bervasto_PoliceReports` so the static library's registration is linked in. It also registers the `PoliceReportsScreen` with `registerModuleScreens`. The process servers setup probably does something similar. Without these calls, QML tests that reference those modules or screens probably fail to resolve them.

The simplest fix is to include the two `_qml.h` headers and call both setup functions at the end of the existing sequence, mirroring the app's order. Doing it inside the shared helper, rather than in individual tests, keeps every quick test consistent with production wiring. I don't add `setUpHomeFeature`, because the test helper already differs from the app there, and widening that is out of scope. A test should check that `PoliceReportsScreen` and the process servers screen can be instantiated through the engine this helper sets up.